In the script maintenance view, the Edit and Create buttons only pop up a message saying editing or creating a script is not available yet. The toolbar buttons for modifying, creating and running a script are there but do nothing. The view also has no right-click menu and no keyboard shortcuts. Users need to open a script's file in their own editor, turn a file they pick into a script of the folder on show, see the file's properties, and run scripts. All of this should be reachable from the form buttons, the toolbar, a context menu and Alt-letter keys.

Today CScriptView's OnDialogCommand sends IDC_SCRIPT_EDIT and IDC_SCRIPT_CREATE to an AfxMessageBox placeholder. The frame container lists ID_MODIFY_SCRIPT, ID_CREATE_NEW_SCRIPT and ID_RUN_SCRIPT among the commands without a receiver. Its OnCmdMsg enables those buttons but does nothing when they are pressed. ListProcedures, OnAccept and OnRun each repeat the same lookup of the current script's file: a cast to CPaneSite and a call to GetResourceDetails with throwaway page numbers. Editing and properties need that file too, so I'll pull it into one private ScriptFile(bool withMarkers) helper. The three existing callers pass false. That also removes the null check on m_control that only OnRun had, so the helper itself probably has to guard against a missing control.

I'll add public OnEditScript, OnCreateScript and OnProperties, so the frame's OnCmdMsg can reach the pane through ScriptPane() and call them, along with OnRun. The view's own pieces come next. An OnListRightClick override brings up a context menu. OnCommand handles the menu's choices. PreTranslateMessage catches the Alt-letter accelerators before anything else sees them. Create needs a small "Insert Script" dialog with a file name field, a Browse button, OK and Cancel, so there's a new template and IDs for it. I'll keep m_insertDirectory on the view so Browse opens where the user last picked a file. An ObjectDir() accessor exposes m_objectDir to whoever builds the new script's path, likely code outside the view.

There are edge cases. No script may be selected. The control may be missing. The user may cancel the insert dialog. Once the script view replaces the list view, the tree must not keep a dangling pointer to the list, so I'll clear it in ShowScriptView and add a ShowListView that rebuilds and rewires the list. Script maintenance should be enabled once a store is open and disabled after it closes. Tests should pin that down. They should also check that the toolbar commands reach the view and no longer sit in CommandsWithoutReceiver, and that Accept still stores file!language#function.